When a JSON value is copied out compactly, whitespace is dropped between tokens. Input such as "1 2" or "n ull" then comes out as "12" or "null", which turns invalid input into something valid and different. Such input should be rejected instead.

copyValue loops over the value, calling m_cursor.skipSpace before each token and appending to out without any whitespace. Strings, brackets and separators carry their own delimiters, so losing the space between them is harmless. Bare tokens (numbers and literals) are read until isDelimiter and appended raw. If two bare tokens follow one another with only whitespace in between, the output glues them into one token, so "n ull" becomes the literal null. Because the space has already been skipped, the code cannot see the boundary afterwards. I will keep a flag that records whether the last thing appended was a bare token. At the start of each pass I copy it into a local and clear it, and a bare token that arrives straight after another one makes the copy fail. This seems better than putting a space back into the output. Two bare tokens in a row are never valid JSON, so the caller should get false.

The flag has to be cleared on every pass. Otherwise "1, 2" inside an array, or a string that follows a token, would be rejected wrongly. At depth 0 the loop returns after the first token anyway, so a top-level "1 2" probably needs its trailing content checked by the caller. Tests should check that "[1 2]" and "[n ull]" fail, and that "[1, 2]", "[null,true]" and "[1 ]" still copy, as "[1,2]", "[null,true]" and "[1]".